Action 12 (fragment text input) can only insert a fragment at the caret, and its undo entry always gets the default name. Callers such as picture insertion need to label the operation with their own name and to put the fragment in place of every range of the selection, as other inputs already can. Action 12's documentation should describe these arguments.

Today the action table documents action 12 as taking a fragment (TFragment*, taken over) and optional option bits. RunAction hands these straight to InsertTextAtCaret, so whoever runs the action cannot choose the operation's name shown in history or replace a multi-range selection. I am extending the argument list rather than adding a new action number, because the position-based optional argument scheme (IntOr with defaults) lets existing callers keep working. Argument 2 is an operation kind, where -1 means the table's default. Argument 3, when it is 1, switches to inserting into every range of the selection.

Edge cases: a kind outside 0 to kOperationKindCount minus 1 should be ignored and not set an override. Because the fragment is taken over, only one branch may take it. This comment line is the documentation part of the work. Alongside it come the RunAction branch, the picture include, and, since pictures are now deleted through fragments, freeing of owned objects in TInsDelOperation's destructor. Tests should check that the history entry gets the given name, that the fragment goes into each range, and that calls without the new arguments behave as before.